The sound engine tests check results against bare numbers. They expect 1 from Play, Replay, Open and the other calls on success. They expect 8 when RemoveNotify, a free-buffer Play or a free-buffer Replay finds nothing, and 2 when Create gets a bad argument. A reader has to know the result code table to see what a test means. If the codes are ever renumbered, the tests go on checking the old values. The assertions should compare against the engine's named result codes, so each test says which outcome it expects and stays correct when the codes change.

The engine test file checks return values as raw integers. In the test where listeners remove themselves, the final RemoveNotify on an id that is already gone is expected to return 8. In the free-buffer test, every successful Play and Replay with VORTAN_SOUND_PLAY_FREE_BUFFER is expected to return 1. Once all three buffers are playing, both calls are expected to return 8. Those numbers are the engine's result codes written inline. The reader cannot tell from the test that 8 means "nothing to act on" and not some other failure.

The named codes already exist in the headers. VORTAN_OK is the success value, VORTAN_E_MISSING covers the missing-target case, and VORTAN_E_ARGUMENT covers bad input. I will use them directly, so each assertion reads as the intended outcome. Behaviour stays exactly as it is, because VORTAN_OK should equal 1 and VORTAN_E_MISSING should equal 8. I should still confirm both in the header before relying on them.

I am not changing any assertion that tests a count or a flag, because those are not result codes. IsPlaying still returns 1 or 0, GetNotifyCount still returns 1, and the position checks against 0u and kPeriodBytes stay numeric. The rule is to replace a literal only where the value comes back as a result code. This needs care in other files too: the resource manager's AddSurface returns 1 or 0 as a yes/no answer, so those literals stay as they are.

The same replacement has to go through the other test files that compare against literal codes. That includes the mixer-thread tests calling Open, SetPaused, SetFrequency and CreateDuplicates, and the resource tests calling LoadFile, Create, the texture reload calls and Play. In the buffer-creation test, the argument failures become VORTAN_E_ARGUMENT and RemoveNotifyHandler on a released buffer becomes VORTAN_E_MISSING. Where the longer names push a line past the width limit, I will wrap the call onto a second line. These tests do not need new checks. They must still pass unchanged in meaning, and after this they break if the engine ever returns the wrong kind of result, not only the wrong number.